When the position slider is moved with the keyboard and the key is held, playback updates should not pull the slider back to the playing position. It should stay where the user put it. Releasing the key should seek the song there, and the slider should then follow playback again. This needs a window test that holds it in place.

The window now coalesces position updates. At most one waits in the queue, and while levels arrive the position rides along with them, so the moving parts repaint about 20 times a second. This means the path that writes the playing block into the position slider is changing, probably in the new ShowPosition. It is easy for that path to overwrite a slider the user is holding. A mouse drag sets the slider down, but a held arrow key does not, so the keyboard case needs its own check. The update must skip the slider while a key holds it, and the seek should happen on release, not on every step.

The test starts playback and waits until the position reaches at least 2. It focuses the slider, presses Right once, and asserts the value is at least 50, since one line is 50 blocks. It then waits until the heard block has advanced by 3 and checks the slider value is unchanged. After the key is released, the heard block must land in [held, held+20), and the slider must then go above held, showing it follows playback again.